Every viewport test opens by building the logged view fixture and then asking it whether it is ready: whether its test HTTP server got a port and its window was created. That check is repeated in each test case, and the fixture builds its own window class, window procedure and static "current fixture" pointer just to log paints. The fixture should check its own preconditions when it is built and get its window from the shared test window support. Test cases then need no readiness guard, and a failed setup is reported once, at the point where it fails.

Today each test case in this file constructs a ViewFixture and then calls REQUIRE(f.Ready()) before doing anything. Ready() is true when the window handle is non-null and the server's port is non-zero. The guard matters because without a window or a server the zoom, move and centre assertions would fail in confusing ways. Still, it is the same line in every TEST_CASE, and forgetting it in a new test would go unnoticed.

The fixture itself carries machinery that doesn't belong there. It registers a "PathvexViewTest" window class and creates a popup tool window. It shows the window without activating it so that WM_PAINT arrives, and it routes paints through a static Current() pointer so the window procedure can find the live fixture and append 'F's and a 'P' to the log. The shared window support probably already offers a port window that takes a message callback and a size. Using it removes the class registration, the static pointer and the manual DestroyWindow. The paint logging becomes a member, LogPaint, that ignores anything other than WM_PAINT, takes the pending fetches and appends 'P'.

I prefer moving the checks into the fixture's constructor as REQUIRE calls over keeping Ready() and a per-test guard. A REQUIRE in the constructor aborts the test case just as the guard did, but it does so at the point of failure. That is why the fixture header now includes doctest. With Ready() gone, every REQUIRE(f.Ready()) in this file has to go too, or the file won't compile. Window() now returns the port window's handle, so the tests that pass f.Window() to ZoomIn and the other calls need no edits.

Member order is the subtle part. The port window logs its first paint while it is being constructed, and that paint calls TakeFetches and appends to log_. So the window member must be declared after server_, address_, log_ and logged_, which makes it the last member. It keeps the 240 by 320 size, because a fetch needs a client area larger than the view's margins. The constructor's call to Log() then clears that first paint before any test looks at the log. Destruction runs in reverse order, so the window goes before the server and the log, which is what the old explicit DestroyWindow did first.

No new test is needed. The existing cases already pin down the logged sequences, such as "fetched then repainted" on zoom in. If the callback wiring or the member order were wrong, those expected 'F'/'P' strings would break. I'll run the whole file to confirm that each case still sees an empty log at its start.